When ReadExtFile is given an "https://" argument, it should treat it as a network address, as it presumably already does for "http://", and not as a local file path. Today an https URL is probably looked up on disk and fails in a misleading way. A failed https fetch should report the same network IOStatus that ReadURL reports.

The test cases for ReadURL show that a failed fetch, such as a redirect or a missing resource, sets IOStatus to 5006 and leaves the result empty. ReadExtFile probably checks for an "http://" prefix before it falls back to opening the argument as a path. The "https://" scheme probably misses that check, so the string goes to the filesystem and yields a file-not-found style status instead of the network one. The fix is to recognise https in the same scheme check and send it down the URL path. I prefer that to special-casing https inside the file-opening code, because then both schemes share one classification point and the error mapping already used by ReadURL.

To test it without depending on TLS or the local server, I point ReadExtFile at https on 127.0.0.1 port 1, where nothing listens. The expected result is IOStatus = 5006 and an empty a. That pins the behaviour down: a connection failure, not a path lookup. I add this case to the existing ReadUrlFromTheTestServer table so it runs alongside the other URL failure cases.